The sleeping twins for the daemon threads "vrel_debug_in" and "vrel_debug_out" get the same thread name once it is cut to 15 characters. Their time merges, and the benchmark cannot show each thread beside its own twin. Each daemon thread should keep a twin of its own.

Today SleepingTwin names each thread "twin_" plus the pace name, cut to 15 characters, since that is the limit on a thread name. "twin_" takes five of those characters, so both debug threads come out as "twin_vrel_debug". The benchmark in BM_DriveModeZero has its own copy of that rule. It uses it to find each thread's twin and to add up twin time by the "twin_" prefix. So the two twins show up as one entry, and each daemon thread is matched against a combined figure.

I am shortening the prefix to "tw_". That leaves enough room for the "_i" and "_o" endings to survive the cut. I am also moving the naming rule and the prefix test into static members of SleepingTwin, thread_name and is_twin. Then the benchmark calls those and can no longer drift from the twin's own naming. A longer daemon name could still collide after the cut, so the comment says which names this is sized for. A test should check that thread_name gives different results for the two debug threads, stays within 15 characters, and that is_twin accepts both.